Tools, benchmarks and fuzz targets that load a map without a driver each define their own identical do-nothing world host. This duplicated boilerplate drifts whenever the host interface changes. There should be one shared host that just keeps the driver's records and displays nothing.

At least two places, a tool file and the fuzz target in the fuzzworld namespace, each define a private Host class deriving from WorldHost. The two copies are identical. Each holds Settings, PlayerData, a screen byte and a SoundSystem pointer. Each stubs fade and HUD calls to nothing and returns null for forms. Any change to WorldHost means editing every copy. I want the class to live once, in the header beside WorldHost, so those callers can use it. I am naming it RecordHost because all it does is keep records.

To change as little as possible, each caller keeps its local name through a `using Host = RecordHost;` alias. Code that pokes at `host.settings` or `host.sound` keeps working, so the members stay public. Other benchmarks may carry the same copy and probably need a look. A test should construct a RecordHost and check a few things: state is zeroed, SetScreenState round-trips, GetSound returns the assigned pointer, and GetForms is null.